When a screen reader walks the panel window, it lists the keyboard focus outline as though it were a control, next to the real buttons. The outline is only a see-through drawing layer that marks which button has the keyboard focus. Users who navigate by screen reader meet a nameless, useless item among the buttons. The outline should stay visible as it is now, but screen readers should list only the panel's buttons and not the outline.

FocusMark currently derives from QWidget. It is a transparent child of the whole area that draws the outline outside the focused button so the button's frame does not clip it. As a plain QWidget child, it gets an accessible interface, and it shows up as a child of the window in the accessibility tree. That is why screen readers list it. I could hide it by hand with a custom accessible factory or role tweaks, but Qt already treats QFocusFrame as decoration and leaves it out of what is exposed to assistive tools. Deriving FocusMark from QFocusFrame, and constructing it as QFocusFrame(area), should keep its own drawing, Tab order and style-sheet-free outline while dropping it from the tree. I still need to check that QFocusFrame's own widget tracking and painting don't interfere with our custom paint and geometry, since we never call setWidget. The header include changes to QFocusFrame.

The test should walk the window's accessible interface breadth first, the way a screen reader does, with a bound of 1000 nodes in case of cycles. It should do this after a Tab, so the outline is actually shown and markedWidget is set. Then it asserts that the FocusMark object is absent. It should also count the objects named with the "botao" prefix and expect 19: per channel SPLIT, SEND, six antennas and RELEASE, plus POWER. That way the fix cannot pass by hiding the buttons too.